The KUP_TaxeEntrer request should refuse a negative window size. It should report error 380 and leave the window's current width untouched. Right now nothing checks this, and a window could end up with an invalid negative dimension.

KUP_TaxeEntrer takes size arguments and applies them to the window. The TaxeFenetre test shows that invalid input goes into the error list as a pair. The first element is the request name and the second is the error code. Existing rules in EntrerPositionRules already refuse some inputs, for example leaving BorderStyle at 2 and recording one error under "KUP_TaxeEntrer". A negative width such as "-5" still needs a check. I want the handler to validate the size before touching w.Width. When a value is negative it should return an empty answer, record code 380 ("invalid property value"), and change nothing. I will put the check in the handler itself, not in the window setter, so the error is tied to the request.

The test saves w.Width first and then sends {"KUP_TaxeEntrer", "-5", "10"}. It expects an empty reply, an unchanged width, exactly one error, and "380" as that error's code. A negative height probably deserves the same treatment, which I still need to check against the handler. Zero is left as a separate question.